The folders and applications menus each keep a stored copy of the last list they showed, exposed through accessors and cleared by the "Clear" action. That copy is never needed once the menu is built, so it duplicates service state that can drift from it. Remove the retained lists and their accessors, keeping menu contents and clearing behaviour the same.

Right now makeRecentFoldersMenu refreshes RecentFoldersService, copies currentFolders() into the member recentFolders_, and builds the menu from that member. clearRecentFolders removes the storage key from defaults and also empties recentFolders_. The header exposes recentFolders() for reading. ApplicationsMenus has the same pattern with recentApps_ and recentApps(). Nothing in the menu building needs the list once the items exist, because each action already carries its own URL. So the member serves only as a second copy of what the service owns. The simplest fix is to use a local const list for each menu and delete the members, the accessors, their includes, and the clear() calls in the clear handlers. The recentGroups_ member remains, since observeRecentDocuments rebuilds it and that starts icon loading. I'll update its comment to say so.

Before deleting the accessors, I need to search for callers of recentFolders() and recentApps(), probably tests or the strip controller. Any such caller must switch to reading the services directly. A test should check that each menu still lists the service's items and shows the empty state when the list is empty. It should also check that choosing Clear removes the storage key, or clears the persisted app records, without touching the activation dates.